When a lattice window box holds text that isn't a number in the current locale (which uses "."), such as "3,5" for a spacing, generation should not quietly read part of it. It should refuse, say which box and what value, and write nothing.

The number boxes are probably read by taking as much of a number as parses and dropping the rest. So "3,5" in the Y spacing box probably becomes 3, and the lattice is generated with a spacing the user never meant. Accepting both separators would also be wrong, because the locale decides what "," means. The safer rule is that the whole text must be a number in the locale. If it is not, the user sees a message that names the box by its visible label, «Espaciado (m) Y», and quotes the text exactly. The check has to run before anything is written, so a rejected value leaves the output folder untouched.

The window test should pin this down. It sets a valid Tnx and puts "3,5" in Tey, then clicks Generar. It asserts the exact message text: "El valor de la casilla «Espaciado (m) Y» no es un número: «3,5»." It also checks that a snapshot of the directory matches the one taken before. Afterwards Tey goes back to "6", so the later long-generation and close steps still start from valid input.